When the web server runs inside a container or another memory cgroup, it sizes itself from the machine's /proc/meminfo alone. It ignores the group's limit, so the pages' memory budget and the overload check both assume memory the process cannot actually use, and the kernel can kill the process.

Separately, loading a very large site's document is not counted against memory at all. A site too big for the machine gets loaded anyway and can exhaust memory instead of being refused with a clear message.

The wanted outcome has three parts. The budget and the load percentage should respect the cgroup limit. A site's memory cost should be estimated before it loads, and it should be admitted only if that cost fits. A refusal should tell the user, in Japanese, how much memory the site needs and how much is available.

Today DefaultTotal opens /proc/meminfo and returns half of MemAvailable, clamped between 256 MiB and 768 MiB. The server's procMemoryLoad reparses the same file to get a load percentage from MemTotal and MemAvailable. Neither one knows about cgroups. In a container, meminfo shows the host's memory, so both numbers are too generous. I want a single reader that returns the machine's total and available memory together with the cgroup's limit and usage. Both DefaultTotal and the load cache can then derive their values from it, instead of each parsing meminfo separately.

The reader, ReadMemoryLimits, takes a root folder so tests can give it a fake tree holding proc/ and sys/. It reads /proc/self/cgroup. A "0::path" line means cgroup v2, read from memory.max and memory.current. A v1 line whose controllers include memory is read from memory.limit_in_bytes and memory.usage_in_bytes under sys/fs/cgroup/memory. The limit that matters is the lowest one on the walk from the group up to the root, so I walk up the path and take the minimum. "max", values that do not parse, and the huge page-rounded 2^63 that v1 writes for "no limit" must all read as no limit, so anything at or above 2^60 becomes -1. Usage should leave out the page cache, meaning active_file and inactive_file (with the total_ prefix on v1) from memory.stat, because the kernel reclaims it much as MemAvailable counts reclaimable memory. I refuse any path containing "..". Total() is the lower of the machine total and the limit. Available() is the lower of MemAvailable and the limit minus usage, floored at zero. LoadPercent() clamps its result to 0–100, and an unknown value gives 0, as before.

DefaultTotal now takes the limits and halves Available(), with the same clamp as before. If availability is unknown it still falls back to the minimum. The server gains a memoryLimits option whose default calls ReadMemoryLimits. The load cache takes that function, so tests can inject limits. StartServer passes the same limits to DefaultTotal and to the site environment.

For sites, the budget needs a price before loading. Counting elements and attributes in the first kSiteSampleBytes of SITE.XML and scaling by the file size is cheap and close enough. A tiny state machine does the counting: "<" followed by a name start opens a tag, "=" outside quotes inside a tag counts as an attribute, ">" closes the tag. For an unreadable file I assume the worst case, one five-byte attribute per five bytes. The held cost is elements times kElementBytes, plus attributes times kAttributeBytes, plus three quarters of the file size, plus a base amount. The load peak adds twice the file size, for the text and the item-list tree. AdmitSite checks two things. First, the sites' bytes, the peak, the pages' whole budget and a process base must fit within Total(). Second, the peak plus whatever page budget is still unused must fit within what is free now. If either check fails, it returns null with the Japanese message giving the needed MB and the room left, clamped to zero. A SiteHold holds the peak until Loaded() drops it to the held cost, and its destructor releases the bytes. All of this happens under the budget's mutex, and the hold keeps the budget alive through shared_from_this. That probably means the budget class has to derive from enable_shared_from_this, which needs a check.

After a load, a malloc_trim returns the freed parse buffers to the system so the cgroup's usage actually drops.

Tests should build fake trees for both cgroup versions: a nested group whose parent has the lower limit, "max", and v1's huge value. They should check that page cache is subtracted from usage and that Total, Available and LoadPercent come out right. They should also cover PriceSite on a small sample and on an empty head, an AdmitSite refusal and its message, and the accounting through Loaded and release.